The simulator cannot behave like a real access point for wireless secrets. WEP keys, the WPA passphrase and the RADIUS secret should be shown masked as "*" when asked. Periodical rekeying should produce and log a new key. Without this, tests only fake masked values and cannot show that the form keeps real secrets it never read.

Today the simulator serves each object's stored value as is, apart from the clock and uptime objects. Tests imitate masking by storing literal asterisks, so they cannot tell a kept secret from one overwritten with stars. Rekeying control is just a plain stored integer with no behaviour. I want a switch, settable with a "mask" control command like "silent", that makes served() return a copy of the value with every byte set to '*', keeping the length. Masking at serve time leaves the stored value intact, so a test can check that the real secret survived a save. A private isSecret() decides what counts as secret: the passphrase object, the primary RADIUS secret and every row under the dot11WepKey column, found by walking the store with next() while the OID still has that prefix.

For rekeying, I add dot11AutoRekeyControl to the behaviour names and route it to changeRekeying(). It rejects values other than 0 and 1, does nothing on 0, and on 1 derives a 16-hex-digit key from the clock mixed with a counter, so repeated calls give different keys. It writes the key into dot11AutoRekeyPassPhrase and logs it under "Security". Tests should check that masked fields read as stars of the right length, that stored secrets stay unchanged, and that the new key appears in the form and in the log. The test fixture's reset should turn masking off.